Decrypting a byte list or code line uses far more memory than it needs to. The command reads the whole input, keeps a converted GBK copy of it, parses that into bytes, and then makes one more copy of those bytes to decrypt. On a large input, several full copies are alive at the same moment, and running out of memory turns into a failure that need not happen. Decryption should hold only the bytes the list stands for. The input should be read and parsed as it arrives. When the input is not valid in its encoding, the error should still be reported the same way.

Today RunDecrypt, for the list and line forms, calls ReadCommandInput to get the whole input as one buffer. It passes that buffer through context.boundary.ToGbk to get a second, GBK buffer, and hands that to ParseByteList, ParseCodeLine or ParseListOrCodeLine, depending on --input. The resulting ParsedResult is const. So DecryptDataInPlace receives Bytes(parsed.data.View()), which is yet another copy. The comment there says the copy is there so that failing to get it shows as running out of memory. The real cost is holding these two at a time: the GBK text alongside the parsed bytes, then the parsed bytes alongside their copy.

I will parse the input in pieces. ParseInput will take the context and build a ResultReader for the chosen ResultForm. It will drive ReadGbkInputPieces, which converts each read piece to GBK and feeds it to the reader, then call Finish to get the same ParseOutcome. The existing error mapping stays as it is, including the "(use --input raw for raw bytes)" suffix for unrecognised text. The reader keeps the decoded bytes, never the list text. The whole input is still read even after the reader knows the text is malformed. That way an input that is invalid in its encoding is reported as an encoding fault, whichever fault comes first. parsed stops being const, and its data goes straight to DecryptDataInPlace through ByteString::Release() on an rvalue, so no copy is left. The parse declarations leave the result_formats header, and RunEncrypt moves to ReadGbkInput. The old ParseByteList callers probably need a look.

Tests should check that both formats, and the auto-detected form, decode exactly as before, including blanks and line breaks around entries. They should also cover input split across piece boundaries in the middle of an entry or a multi-byte character. Error messages and positions must stay the same, and a malformed list must still report an encoding error that appears later in the input. An empty list should still count as no data.